The Help tests have grown heavier than what they check. The guide test and the search test each open the help window on their own. Small one-off helpers walk the document or stand in for a missing file. The viewer test waits with a hand-written polling loop that never fails by itself. The shutdown test re-checks the close confirmation and the settings file, which are not Help's concern. The file should be tightened so each test states its point plainly, fails where the fault is, and still covers the guide in both languages, search, the viewer and shutdown.

Right now the guide test loops over English and Japanese. For each language it opens the guide with F1 and uses a file-local `links()` helper to gather every anchor href. It checks that the in-guide links point at known headings. Then it walks the same document a second time to count pictures and scaled pictures. Search is tested separately in `SearchFindsTextAndSaysWhenItIsNotThere`. That test builds its own default `Window`, calls `showHelp()` and exercises `findText`, but only for one language. The no-guide test passes a named `noFile` function that just returns false. The viewer test polls for the "opened" marker with a loop of up to 100 waits of 50 ms, and nothing fails when the loop runs out.

I'm folding the link check into the picture walk. Both read the char format of every fragment in every block, so one pass reads the same data. The `inside` counter and its `EXPECT_GT(inside, 18)` move to after the loop. The anchors set is still built from `help->headings()` before the walk. That removes `links()` entirely. I'm inlining `noFile` as a lambda in the one place it is used, leaving only `noProgram` in the anonymous namespace. I considered keeping the helpers for readability. They are only a few lines, though, each used once, and the sibling test files are shedding their own small helpers the same way, such as `duplicates` and `PrintTo`.

Search moves into the per-language loop, after Back has restored the page and before Help is triggered again. That gives one fewer window setup and covers search in Japanese too. Two things need a look. First, "dialout" must occur at least twice in the Japanese guide, which is likely since it is a system group name. Second, `strings::text(TextId::HelpFindMissing)` without a language argument must resolve to the window's language, or the label comparison fails under Japanese. The test name grows to say it browses and searches.

In the viewer test I'm replacing the polling loop with `ASSERT_TRUE(QTest::qWaitFor(..., 10000))`. A viewer that never writes its marker then fails at the wait itself rather than as a confusing mismatch when reading "opened". I'm also dropping the up-front assertion that `helpPath()` equals the .chm in the test directory. The later comparison still ties what the viewer received to `w.helpPath()`. Where that path resolves to is a lookup concern that should have its own coverage, and I should confirm it does.

For End, I'm dropping `win.answer = true`, the check that the last question was `ConfirmClose`, and the check that the ini file exists afterwards. Those belong to closing and saving, not Help. The comment notes End is answered Yes. That only holds if the fixture's default answer is Yes, which needs checking before I rely on it. What the test must still pin is that End empties `helpViewers()` and that the guide window is deleted once deferred deletes run.

So the file should still prove these things, the first seven in both languages. F1 shows the right guide. Every internal link hits a heading, with more than 18 of them. At least 17 pictures appear, with some scaled to fit. Back works. Search advances and reports a miss. Help reuses the window. The missing-everything message appears. The viewer gets the path. Shutdown closes both the viewer and the guide.